The first few frames of a Theora video stutter. The picture buffers are allocated right before decoding starts, so the decode thread takes a page fault on every page the first time it writes a frame. Those frames come out late. Frames should arrive on time from the very start of playback.

In ReadHeaders, CTheora allocates d.picture and d.spare as uint32_t arrays sized to (pictureBytes + 3) / 4. The memory is freshly allocated and never touched, so the OS probably maps each page lazily. The decode thread writes every page of these buffers on its first frames, and each first write costs a page fault. That shows up as delayed early frames. The fix is to fault the pages in here, on the header-reading path, where a little latency does no harm. The platform layer in platform/memory.h already has a PrefaultForWriting helper, and I'd use it rather than memset the buffers myself. Zero-filling would do the job, but it says nothing about intent, and a compiler might treat it as redundant with the allocation.

I pass pictureBytes as the size, cast to std::size_t. It is never more than the rounded-up allocation, so the call stays inside the buffer. The blueRow and greenRow vectors under m_target are small, so I leave them alone. A unit test can't really observe page residency. The most I can check is that headers still parse and decoded output is unchanged. Measuring the first-frame delay is a job for manual profiling.